The fuzz harness never exercises the code that reads the first bytes of a tunnel: classifying the first message and extracting a TLS ClientHello server name. It should fuzz that reader on whole input and on a truncated prefix, and check that a result reached early never changes once more bytes arrive. The proxy acts on those early results.

Today the harness fuzzes policy files, HTTP/1 request heads, host matching, network policy loading and the connection handlers, but not classify_first_message or read_client_hello from network/client_hello.hpp. These functions run on bytes as they trickle in. So the property that matters is probably more than "doesn't crash". A verdict on a prefix must be final: if the reader says anything other than Incomplete on the cut bytes, the full buffer must agree. If it does not, the proxy could route or refuse a tunnel on the wrong guess.

I let the first input byte pick the cut point as data[0] % size. The cut is always strictly shorter than the input and may be empty, which also covers the empty-prefix case. An empty input returns before the modulo. For the first-message kind I compare against whole_kind unless the cut result is FirstMessage::Incomplete. For the ClientHello I compare both status and server_name when the early status isn't Incomplete. A mismatch calls std::abort so the fuzzer records it. The header also needs a declaration for fuzz_client_hello, and whatever dispatches fuzz targets probably needs a new entry that I still have to check.